The ball tests include a case, CreateRestartsABurstingBall, that is no longer wanted in this suite. It should go, leaving the surrounding ball tests and the colour helpers after it as they are. This keeps the suite to the cases we mean to keep.

This test fills the city with GRASS and creates a ball at height 155 with velocities 3, -5 and 10. It ticks 33 times and asserts that the ball is exploding. It then calls Create again with zero horizontal speed and expects exploding and timer both back at 0, and z at 156 after one more tick. So it depends on two exact things: the tick count at which a burst begins, and the fact that Create fully resets the ball. Any change to burst timing breaks it, even when restarting behaves correctly. I am dropping the case rather than loosening its numbers, because this file is not where I want to keep that check.

Before removing it, I still need to look at whether some other test checks that Create clears exploding and timer. If none does, that reset stops being pinned by any test, and that should be a deliberate choice. The anonymous namespace after the test, with FIRE, BURST1, BURST2, WHITE and SHADE, stays unchanged. No other test in this file appears to depend on the removed one.